Decoding a dive profile on a background worker breaks when no calculator factory has been injected. The default factory reads the application context when it is invoked, and the worker cannot read that context. The calculator should be creatable from any thread, so that profile decoding can move off the user-interface thread without failing to get a calculator.

Today DefaultCalcFactory returns either the injected AppContext().CalcFactory or a free function, createFromRegistry. That function calls AppContext().Servers() each time it runs, so the context is looked up on whatever thread calls the factory. A worker that decodes a profile ends up reading the context off the user-interface thread. The fix is to resolve everything up front. DefaultCalcFactory itself runs on the user-interface thread, so I read the context once there and return a lambda that captures a copy of context.Servers() by value. The returned factory then never touches the context. Capturing a reference or pointer to the context would not help, because it would still be a read from the worker. An injected CalcFactory is returned unchanged, as before. DefaultCalcFactory also takes a std::source_location caller and passes it to AppContext(caller), probably so context-access reports name the real caller. The header probably needs that parameter with a default. ProgIdCalculate now comes from ProgramIdentity.h instead of fGlobals.h.

I still need to check that the registry copies cleanly and that create is callable on the copy. A test should build a TAppContext and set the program folder. It should get the factory on the main thread, call it on a std::thread, and expect a non-null ICalc, with the error text shown if it fails.